Before a download overwrites the keyboard's script menus, the transfer progress dialog only pauses with an OK button. It never says which slots and entries would change, be refused, or stay as they are. Users have to confirm blind. When they run a comparison without writing, they get a bare "complete". The dialog should list what the download would change while it waits for OK, with a Cancel that erases nothing. After a comparison-only run, it should show the same list with OK alone and say that nothing was written.

Right now the progress dialog has one button, m_button, placed in grid row 5. waitForOk turns its text to "OK" until the user presses it, and then it reads "Cancel" again. Nothing in the dialog can describe what the download job has worked out. The job host calls waitForOk from mergeReadDone and showFinished from jobEnded. Those two points are where a preview belongs. So I'm giving the dialog a showPreview that takes a transfer::DownloadPreview plus the UiFonts. It needs the fonts so the list can draw entry lines in the application's fonts.

I'll build the note label, the list and an extra Cancel button lazily on the first preview. That keeps a plain upload or read exactly as it looks today. The rows get named: the note goes in 5, the list in 6, and the buttons move down to 7. The list row gets the stretch. The preview Cancel sits beside OK and reuses escapeOrClose, so it takes the same path as a user escape. Showing it depends on m_waitingOk. Before the write, the note says OK continues and Cancel erases nothing. After a comparison-only run, only OK shows and the note says nothing was written. If every slot is held, that gets said first.

The preview has to disappear again once either button is pressed, so I need a hidePreview. The list makes the dialog much taller, so fitScreen grows it no further than the screen's free area. The constructor also has to keep the dialog on screen. Tests should cover a few things: previewNote stays empty while the preview is hidden, Cancel shows only while waiting, and the note text is correct in both cases.